Kavlo lacks clear errors for four failures. It opens pictures of any size, even headers that claim huge dimensions. It starts renders that need more memory than is free. It does not say when the save folder cannot be written to. It does not report a full disk as such. Each of these needs its own user-facing code and message, so the player and the render paths can say what went wrong.

The error header keeps a comment table that maps each numeric code to its message, to the place that raises it, and to its category. Alongside it sits the KavloErrorCode enum, grouped by where the errors come from. Right now the codes stop at 28, so there is no way to name an oversized picture, a selection that needs too much memory, a folder that cannot be written to, or a full disk. A full disk in the GIF writer probably surfaces today only as the generic code 9, "Could not finish GIF file". I am adding codes 29 to 32. Each row in the table gets its exact wording: the picture limit is 8192x4320, and the memory message names GB needed and free. Each row also lists where the code comes from, and its category is "unknown".

In the enum, kSelectionTooLarge, kDestinationNotWritable and kDiskFull join the renderer group. kPictureTooLarge goes in a new "Opening any file" group, because InputFile and hasDecodableVideo raise it whatever the caller. The numbers stay fixed, so putting 29 after 32 in the source is fine. The callers still need work. The render functions will write under a temporary name and rename at the end. Tests should pin the exact text of each message, and should check that a failed or cancelled render leaves the old destination file unchanged.